Three things in a processing run need fixing. With a speed-up and divisor, a line completed from a short run carried over from the previous recording may not cover the skipped runs just before it, so its FFT no longer spans the newest pairs in time order. The current-line counter ends inconsistently: a stopped recording reports a different final value than a finished one. Stopping all files while the run waits for queued recordings is ignored and the stop flags stay set. All three need to behave consistently and be pinned by tests.

The run buffer reads a recording run by run. With a divisor, each line reads divide − 1 skipped runs before the run that makes the line. The skipped runs that still fall within the newest fftSize pairs (keptSkips_) are read into the buffer next to the run, which is sized for 1 + keptSkips_ runs. NextPass returns them as one stream that WriteDataLine passes to insert_new_data_*. A short run at the end of a recording is kept and completed from the next one. I suspect the kept frames and the skipped runs that go before them do not line up in that shared buffer. If so, a line completed across recordings can lose part of the history just before it, even though every earlier line was a whole block. I have not confirmed this yet. It is probably why the FFT does not always cover the newest pairs in time order.

My plan is to stop putting skipped runs in the buffer. NextPass will take a sink, and it will hand each covered skipped run to the sink as soon as it is read, together with any kept short run that comes before it. The sink passes the pairs to the library with transform set to false, so they only join the stream's history. The buffer then holds a single run, and the needed size in BeginRecording becomes runFrames_ × frameBytes_. I will factor the library call into an InsertPairs helper that both paths use. WriteDataLine calls it with transform set to true. The library's insert functions need the extra argument, so their side still needs a look. The other option is to keep the larger buffer and fix the offsets. That keeps a layout tied to keptSkips_, and a carried run of a changed layout is already dropped, so I think the simpler model is better.

The same pair selection has to apply to the history pairs. I will add a two-pair case with speed-up 2 and divisor 2. For each of the five lines, the test checks that the peak sits at the chosen pair's tone and that every bin more than 8 away stays below −70. If the wrong pair leaked into the history, that floor would fail.

For currentLine, RunLineLoop now stores each pass's count as it goes and at the end stores stopped ? lines : max(pass, lines). I want one rule: every pass adds one, so the loop ends at lines + 1, whether it finishes or stops. On a stop I store lines at once, skip the per-pass increment, and store lines + 1 at the end. UINT64_MAX is the edge case; there I leave lines as is so the value cannot overflow. A stream that ends early only leaves out passes that would have found nothing, so lines + 1 still holds. The tests assert 10·speedup/divide + 1 in the line-count test, and 65 or 10241 in the stop test.

In ServeQueuedRecordings, ClearStopRequests and the shouldStopProcessingAllFiles exchange run only inside the branch that processes a queued file. A stop that arrives while the run waits therefore never ends it, and the flags stay raised. I will move both after that branch so every iteration checks them. The queued-recording test gets a variant that sets both stop flags at "Waiting...". It expects the same lines and that both flags read false afterwards.

The speed-up test gets three cases with a second, silent recording that starts at the same time, so there are no gap lines. In each case the first recording ends mid-run, with the tone placed just before the end. The lines that overlap the tone, including the one the second recording completes, pin the carry's coverage. RunResult needs currentLine, read from the thread alongside currentTotalLine.